Today the cut-target search accepts only one path. A caller with several directories must loop over them and merge the results by hand. We want to search a list of paths in one call and get every path's entries back together, in the order the paths were given.

Right now findCutTargets takes a single path. It builds a SearchFile1 whose callback pushes each Name it finds into a local vector, runs Search(), and returns that vector. Nothing lets a caller pass more than one path, so anyone with several roots has to write the same gather-and-append loop themselves. I'll add an overload in the kelmora namespace that takes a vector of paths, calls the existing single-path version for each one, and appends the results. I'm reusing the single-path function rather than driving SearchFile1 directly, so both versions share the same search setup.

I append with move iterators, which needs <iterator>, so the strings aren't copied. The header gets a matching declaration and a comment. Tests should check that results come back grouped by path, in input order. They should also check that an empty list returns an empty vector, that a path with no matches adds nothing, and that duplicate paths produce duplicate entries, since nothing removes them.